A client waiting in a full server's queue has no time limit, which is intended. But once a slot frees and the server challenges it, the client stays exempt from the handshake's 5-second limit. If the server stalls after accepting AUTH, the client hangs for ever. Once challenged, the client should fail with "connection lost" if the handshake does not finish within the limit.

When the server is full, the client sits in KTR_NET_QUEUED and keeps pinging without any deadline. That is right for the queue. When a slot frees, the server sends CHALLENGE, and handle_challenge answers with AUTH and sets auth_state to KTR_AUTH_AUTH_SENT, but the client's state stays QUEUED. The handshake timeout probably only applies in KTR_NET_HANDSHAKE and counts from hello_sent_ms, which was stamped when HELLO went out long before the wait. So a server that accepts AUTH and then never sends WELCOME holds the client indefinitely. I also can't just leave the old hello_sent_ms in place: after a long queue it is far in the past, and the client would fail the moment it re-enters the handshake. So in handle_challenge, when the state is QUEUED, I move it to HANDSHAKE and restamp hello_sent_ms from now_ms(c). That way the limit counts from the CHALLENGE. A client that was never queued keeps its original HELLO timestamp. I'll update the header's "rules" comment and note on hello_sent_ms what it now means.

The test queues a second client behind a full one-slot server and lets 30 simulated seconds pass, to prove the queue itself has no limit. It then frees the slot, and the hold hook, set before the second client connected, stalls the server after AUTH. The client must still be in HANDSHAKE exactly KTR_HANDSHAKE_TIMEOUT_MS later. One millisecond after that it must move to FAILED with KTR_BYE_CONNECTION_LOST, which pins the boundary down exactly.